In the printed Inventory Performance Report, the Margin % figures don't line up. Some values show two decimals, like 55.56%, and others show fewer, like -20% or 49%. This happens in the per-part rows and in the summary's "Margin %:" line. Every margin percentage should print with exactly two decimals so the column reads cleanly.

Today percentFigure rounds the percentage to two decimals but returns a double. Printing that number drops trailing zeros, so 55.56 keeps its decimals while -20 and 49 lose them. The Margin % column is also given the same numeric format N as the Qty column, and the summary entry uses N too. That format probably does not force a fixed number of decimals either. Formatting at the source seems cleaner than adding a new numeric format. I will make percentFigure return a QString built with QString::number(..., 'f', 2) from the same rounded value. The Margin % column then uses the column's default format, and the summary entry uses Format::Text, so the string prints as given. I still need to check that every caller of percentFigure accepts a string, and that the default column format leaves text alone.

Negative values need to keep their sign, as in -20.00%. Whole numbers have to gain ".00". The test should pin down the Wiper blade row at -20.00%, the Filters category total at 49.00%, and the brake pads row still at 55.56%. A failure message should print the report text to make misses easy to diagnose.